The per-frame wire-size arithmetic (payload length plus 24 bytes of overhead, plus 4 more when a VLAN tag is in use) is written out separately in TxContext's stack-send paths. Each copy can drift from the others. The byte count charged to the rate limiter and the count recorded in snapshot statistics must stay identical.

Right now send_stack_packet computes the wire size as length + 24 + (4 if mVLANId != 0) for snapshot.mWireBytes. In the same file, send_from_stack_thread repeats that expression when it charges the master rate bucket. If someone changes the overhead in one place, the shaper and the statistics stop agreeing, and nothing will warn about it. I'll route both sites through a single helper, wire_bytes, that takes a uint32_t length. The call in send_from_stack_thread then needs an explicit cast of packets[sent].size(), and the result still goes to double for charge(). I'm using a member helper rather than a file-level constant because the VLAN term depends on mVLANId. The declaration probably belongs in the TxContext header.

Any other place that computes this overhead inline should move to the helper as well, and that still needs a look. Behaviour shouldn't change. A test should check that a frame sent with and without a VLAN id adds exactly the same bytes to mWireBytes as it charges to the rate limiter, 24 or 28 bytes over its length.